The contact pass between fluid particles and rigid bodies is being reworked to find its particles through the cell grid instead of testing every particle against every body. It must still add each body's reactions in ascending particle index, so results do not depend on the thread count. The grid cannot tell it whether that holds. Particles can be out of cell order, and a full cell silently drops particles. The grid fill should report, for every thread count, whether every particle sits in a bucket and the buckets are in ascending order.

Today `fill_cell_grid` fills the buckets either in lanes or in one sequential pass, and `fill_particles` reports only whether the keys came in ascending order. That flag already drives `rows_pipelined`. It says nothing about completeness. `fill_particles` skips a particle whose cell is already at `cell_capacity`, so the highest indices of a crowded cell are dropped. A particle whose cell lies outside the lane's range is also left out, but that case already clears `in_order`. A reader that walks a block of cells row by row and expects every particle once, in ascending index, needs both facts together.

I want the count of particles that actually land in a bucket. `fill_particles` increments a local counter right after it writes a bucket entry, and hands the total back through an extra out-parameter. I could have returned a struct or made the function return the count and infer order separately. But the boolean return is already used at both call sites, and an out-parameter keeps that shape and disturbs the least. Counting where the bucket is written means the count matches what is really stored, whatever the reason a particle was skipped.

In the laned path each lane writes its own slot in a `lane_placed` array next to `lane_in_order`, and the reduction loop sums them. When the lanes find disorder, the sequential pass runs again and overwrites `placed` with its own count, so a stale laned sum never survives. The new grid flag is then `in_order && placed == n`. When `n` is zero, zero particles are placed and the flag is true, which is harmless because there is nothing to walk. A negative count is clamped to zero in the call, so `placed == n` would be false there. That seems acceptable, though probably such a count never happens.

The header gains the flag with a comment saying it is read by the body contacts. The note on the scratch buffers shrinks because the contact pass no longer lays its pushes there. The contact code itself is changing alongside to rely on this flag, and it needs its own plain fallback when the flag is false. I still need to check that it reads the flag only after `fill_cell_grid` in the step order.

A test should pin down three cases. An ordered scene where every cell fits should set the flag true. A scene with one cell over `cell_capacity` should clear it even though `in_order` stays true. An unsorted scene should clear it as well. It should also check that contact forces and body accelerations are bit-identical across thread counts, both when the flag holds and when the fallback runs.